ModuleWindow holds the serial line (session, job runner, status line, failure reporting), the dialogs and message prompts, and the connection widgets all as its own members. That makes the window hard to follow and the pieces hard to reuse. The line handling, prompts and connection controls should move out into their own parts, with no change in what the user sees.

ModuleWindow reaches its serial line through its own members today: session_, runner_, setStatus, failed, closeLine and emit operationDone. It reaches dialogs through dialogs_ and messages through messages_. The connection controls (portBox, stationBox, rateBox and the others) hang directly off the window. I am gathering these into a line_ object that owns the session, the runner, the status line, failure reporting, close and operationEnded. The two prompt callables go into a prompts_ bundle with dialogs and messages fields. The connection widgets go into bar_, which is why the window now includes connection_bar.h.

The cleanest approach is to switch every call site as a whole: the monitoring pane, config save and load, sweep, and openLog here. Leaving forwarding wrappers on the window would keep it as wide as it is now. Behaviour must stay the same. openLog should still set the status and raise a warning when the log file is refused. It should still note a cut-off last line. One thing needs a look: anything that listened to operationDone must now hear operationEnded. A test should check that the status text and the warning message for a refused log are unchanged.